Word-wrapped captions that use our fitted label don't handle long text well. When the text needs more lines than the label's height holds, it should not overflow or get clipped mid-line. It should wrap across as many full lines as fit at the current font size, and the last visible line should end in "…". Alignment and the enabled/disabled text colour should still apply.

Today FittedLabel::paintEvent starts at the font's pixel size and steps down towards smallest_ looking for a size that fits the contents rect. That approach suits a single line. For a label with wordWrap() set it is probably the wrong tool: shrinking only makes wrapped text harder to read. Leaving the painting to QLabel instead would cut the text at the bottom edge with no sign that more follows.

So I'll handle wordWrap() before the shrinking loop and keep the font as is. I'll work out how many lines fit as the room height divided by lineSpacing, with a minimum of one, so a very short label still shows something. QTextLayout breaks the text at the room width. Each line is taken from the text and trimmed. When only one fitting line is left, it takes the whole remainder, simplified, and elided on the right. I'll paint each line in its own row using the label's horizontal alignment and AlignTop. I'll set the pen from the palette's foreground role, Active or Disabled by isEnabled(). A test should cover three cases: text that fits shows no ellipsis, overlong text ends its last allowed line in "…", and a label shorter than one line still draws a single elided line.